The fake DirectDraw display decides whether to present a flip, and whether a lost surface may be restored, by asking the window layer if the window is hidden. That makes the video side depend on window headers. The video side should keep its own notion of "hidden" and be told when it changes. Behaviour must stay the same: while minimised, nothing is shown, surfaces are lost, and they cannot be restored.

Today `Flip` calls `Sys_WindowHidden()` to decide whether to call `Sys_PresentFrame`, and `Restore` returns `DDERR_WRONGMODE` when that query says the window is hidden. Both come from the window header. On the other side, `Sys_SetWindowHidden` calls `Sys_LoseAllSurfaces` itself when hiding. So the window state is split: the window layer pushes the surface loss, but the video layer pulls the hidden flag back. I could hide the query behind a narrower header, but pushing is cleaner. I'll keep a file-local `displayHidden` flag, starting false, and give the window layer one entry point that sets it and loses all surfaces when hiding. Then `Sys_SetWindowHidden` calls that instead of losing surfaces directly, and the video file drops its window include. The SDL desktop file also drops that include. Its layout reader and watch become static and are registered on the first desktop event after video starts. Any outside callers of the old exported names probably need a look.

Edge cases: showing the window only clears the flag. Surfaces stay lost until the game calls `Restore`, which then succeeds and clears the pixels. While hidden, `Sys_FrameShown` is still called on every flip; only the present is skipped. A test should pin down four things: hiding loses every surface; a flip while hidden is not presented; `Restore` gives `DDERR_WRONGMODE` while hidden; and after showing, `Restore` gives `DD_OK`.